Hebrew text with vowel points or cantillation accents prints badly on paper. Each pointed letter comes out inked twice. In the resulting PDF, a reader that extracts text breaks pointed words in two, and letters come out in the wrong order. A right-to-left cell that is wider than its text also sits against the cell's left edge instead of its right. Pointed and accented text should be drawn once, read back from the PDF as whole words in the right order, and sit where a plain non-wrapping line would.

Today `DrawOnPaper` lays out one line and walks the text one character at a time. Blanks end the current `Word`. Every other character asks the layout for `glyphRuns(i, 1)` and passes them to `Word::Add` along with whether that character is a letter or digit. `Word` gathers glyphs while font, direction and (for right-to-left text) the letter flag stay the same. It then sorts them by x and draws them as one run from the left. That works for plain text, where one character gives its own glyph.

Points and accents break it in three ways. First, glyph runs are reported per cluster. Asking for the combining mark after a letter returns the glyphs of the whole cluster, letter included, so a pointed letter is collected and drawn twice. Second, a mark is not a letter or number. In right-to-left text the letter flag flips at every point, and the word is cut there, which is exactly what a PDF reader then sees. Third, even inside one run, sorting all glyphs by x puts a point (which stands in the middle of its letter's cell) between letters. A reader treats it as running into the next letter's cell, so the word splits in two.

So I walk the text by grapheme cluster with `QTextBoundaryFinder`, not character by character, and ask `line.glyphRuns(start, size)` once per cluster. The letter flag comes from the cluster's first character, so a mark inherits its base letter's flag and no longer cuts the word. A cluster whose first character is blank still ends the word, and a cluster made only of blanks is skipped. Inside `Word` I keep two lists. The first glyph of the first run of a cluster is its letter, and everything after it is a mark. `Draw` then draws the letters sorted from the left, and after them the marks, as a separate run on the same font. The letters form one unbroken run for extraction, and the marks still land at their laid-out positions. I could have tried to tell marks apart by glyph category or by advance instead, but cluster position is what the layout itself gives and needs no font inspection.

Edge cases: a cluster may come back as more than one glyph run if font fallback splits it. Only the very first glyph counts as the letter, which is why the flag is cleared after the first run. A cluster led by a blank but carrying a mark still has its glyphs added after the word is ended. The emptiness test in `Add` now has to cover both lists, so it moves into a small helper.

Placement also needs fixing. A cell holding points is wider than its line, and drawText aligns a right-to-left line to the cell's right edge. So when the option's direction is `Qt::RightToLeft`, the origin's x becomes `cell.right() - line.horizontalAdvance()`. Left-to-right stays at `cell.left()`, and clipping is unchanged. Whatever computes the cell widths for pointed text probably deserves a look to confirm this is the cause of the extra room.

A test should render a pointed Hebrew word through `DrawOnPaper` into a recording paint device or PDF. It should check that the total number of glyphs drawn equals the layout's glyph count, so nothing is doubled. It should check that the letters come as one run before the marks, and that extracted text gives the whole word. A right-to-left cell wider than its text should have its ink flush with the right edge. Plain left-to-right and unpointed Hebrew output should stay as before.